A registry text whose quoted value name contains a carriage return or line feed is not refused cleanly by parseHive. It should be refused as damaged with a reason, just as a line break in a key name already is, and never throw.

Today parseHive reads a quoted value name with readQuoted and refuses it only when it is unterminated. Any line break inside the quotes passes through as part of the name. The comment I plan to add says setValue() refuses such a name with an exception, as create() does. So a damaged text would probably escape as a throw rather than as a clean refusal with a reason. Key names with an embedded CR are already covered by the crInKeyName fuzz case.

I want to check the name right where it is read, using find_first_of("\r\n"), and return damaged("line break in a value name", lineNo). This matches how the other parse failures report. I prefer this to catching the exception around setValue, because it keeps the refusal and its reason inside the parser.

In the test, I add a crInValueName text to the DamagedTextsAreRefused loop. It has a valid default value followed by "r\reata"=hex:01,00, so the existing expectations apply: no throw, no hive, and a reason is given.